When an MCP session starts, its instructions never mention file reservations. An agent doesn't learn that it should reserve files before editing them, or that other owls already hold files where it runs. Its edits then get refused unexpectedly. The initialize instructions should say both things.

Today instructions_text builds the initialize instructions from McpOptions. It explains how the owl is found, how --id works and that send works without an owl, and nothing more. The reserve tool is there, but nothing in the instructions points the agent at it. The agent only finds out when an edit of someone else's reserved file is refused. The hook session start path is getting a matching note, and it uses a shared held_here_text(self, cwd) helper in hook_guard.hpp. That helper lists live reservations of other owls that meet a directory, names ten and counts the rest. I'll reuse it here so both surfaces describe reservations in the same way, instead of writing a second formatter.

After the existing text I'll add one line telling the agent to reserve before changing files, release them afterwards, and expect refusal otherwise. The MCP server has no hook-provided cwd, so I take fs::current_path with an error_code. If that fails I skip the held list and don't throw. When owl_id is unset, self becomes the empty string, so every holder counts as "other". A test should reserve a file as carol in the current directory and start the server acting as alice. It should then check that the instructions contain the reserve sentence and "Reserved by other owls here now: held.cpp (carol)".